The tree tests call shape-changing methods on the DOM itself: insert a new element, paste a subtree, delete a node. The editing commands are moving away from those methods. That leaves the tests checking a path the program no longer takes, and they say nothing about the commands users actually run. The tests should drive new folders, copies, moves and deletions the way the editing commands do, and still check the same placement, refusal, renumbering and soundness rules. Test names should state the rule each test pins down, not the method it calls.

Today the tree tests call dom.insertNewElement, dom.pasteSubtree and dom.deleteNode directly. The core file is dropping insertNewElement and pasteSubtree, together with their private helpers place and isSelfOrAncestorOf. Its header comment no longer promises that each operation renumbers at once; the numbering is brought up to date when it is next read. deleteNode is probably going the same way, since the depth test also stops calling it. So these tests would either fail to compile or keep covering a route the commands no longer use.

I could keep thin member methods on DOM so the tests stay as they are. I don't want that, because it keeps a second placement path alive only for tests, and the two paths could drift apart. Instead I'll call small helpers named for what each command does: InsertNewFolder, PasteCopy, PasteMoved and DeleteNode. They probably sit in a shared test header, and they reach the same code the editing commands reach. The fuzz harness is moving the same way: it loads a document and pushes commands onto its history. Splitting paste into copy and move also drops the bare boolean, which made call sites hard to read. The argument order changes as well. The old call was pasteSubtree(target, source, ...); the new one is (dom, source, target, position), which reads as "put this there". I'll swap each call carefully, because with two DOMNode pointers a wrong order still compiles. The other test that pastes and deletes a deep chain needs the same treatment.

The expectations themselves should not change. A new folder placed Under root still ends up as root/NewFolder, with a blank occurrence and element number 5. A folder placed Before a gets number 1 and pushes a to 2. AtEnd on a's first child lands after the comment. Refusals leave the serialized bytes identical: a folder Before or AtEnd of the top element, or Under the document node. A copy pasted into its own subtree copies the old state. Moves keep node identity across the sibling cases already listed, and the index count stays at 5. Deleting the root leaves no root element and an empty index.

Some edge cases need thought. The old paste refusal built a stack DOMNode with no parent as the source. Through the commands, a source always comes from the tree, so I'll drop that case rather than invent a way in. For delete, the loose node stays as a case, but it becomes a unique_ptr so its owner clearly frees it. DeleteNode must return false for it and must not try to free it: a node in no tree is left to its owner. Deleting the document node is still refused.

Because numbering may now be brought up to date lazily, assertions on elementNumber and path go through the accessors after each step. That is why I expect them to still hold. It is worth checking that those accessors really do refresh the numbering rather than return stale values. The placeFor test only needs its setup delete switched over.

A test should pin down, for every command, the resulting position and numbering. Refused commands must leave the serialization untouched. checks::treeProblem must come back empty after each group of steps, so a command that leaves a parent link or index entry inconsistent shows up at once. The renamed tests should say these rules plainly, for example that a new folder goes where placeFor puts it and that a deleted subtree leaves the numbering.